The preview window can lock up the program when it reports a close from inside one of its own calls (creating, showing, captioning or drawing), rather than later from a separate event. A window that closes at any moment should simply end the preview, without hanging.

Today the lambda that Show runs on the main thread holds mutex_ for its whole body. That covers the factory call that creates the window and the ShowWindow, SetCaption and Draw calls. The close callback passed to the factory calls Close(), which probably takes the same mutex. This works only because of the assumption in the comment that the window never reports a close from inside these calls. A window that does so would re-lock mutex_ on the same thread and deadlock. So the lock has to cover only the shared state. Under the lock I check closed_ and copy bitmap_ and frameTime_ into locals. I create the window without the lock and take it again only to set hasWindow_. I then drive the window from the copies. This is better than a recursive mutex, which would let Close change state in the middle of a draw.

The copies also mean a frame written into bitmap_ by another thread while a draw runs cannot tear the picture. window_ itself is left unguarded. That relies on it being touched only on the main thread, which I still need to confirm, along with what Close does to window_ when it fires during ShowWindow. A test should have the window report the close from inside its own calls and check that the preview flag clears. It should call the close callback outside the log's mutex, so that the test's own lock cannot deadlock.